The application shell starts, runs and shuts down, but nothing above it receives its input or gets drawn. Mouse motion, window leave, and focus loss or gain reach the shell and stop there. The game's window manager and cursor set are never set up or torn down, and the interface layout is never loaded. The game needs the shell to forward events, updates, drawing, pause handling and pointer state to those subsystems. Pointer positions must arrive in design units. A focus loss followed by a gain must leave no pause window open. Startup must log when the interface layout has loaded.

At present the shell's hooks for window and cursor work fall through to the base TShellHooks defaults. InitApplication goes from "int start" straight to reading the difficulty and over-colour settings. No interface layout is loaded, no fader is registered with TMyWindowManager, and TGameCursors is never loaded from its XML. DestroySingletons also never destroys either of those two singletons. The shell converts SDL coordinates using mScaleX, mScaleY and the offsets, and it tracks focus through mAppActive, but the game subsystems never see any of it.

I plan to implement the hook overrides in the game's TGameShellHooks and let each one forward to TMyWindowManager::Get() or TGameCursors::Get(). Both singletons are created on first use, as their other callers already rely on. I prefer this to having the shell include the GUI headers directly, because it keeps the engine shell independent of the game layer. ClosePauseWindow needs care. The player may already have closed, and so deleted, the window the shell remembers. For that reason I compare it only as an address against the screens, popups and delayed popups, and delete it only if it is still present. Pause detection uses FindWindowById(WINDOW_ID_PAUSE).

Startup calls LoadInterfaceLayout("ui/interface.xml") and adds a TFaderShadow. After settings->Apply() it loads cursors.xml and applies the custom-cursor setting. Shutdown destroys TGameCursors next to the other singletons and destroys TMyWindowManager before ForgetFocusPauseWindow, so no window outlives the renderer and a later StartUp begins clean. The expected log order in the startup test needs "load ui/interface.xml complete" placed after "int start". Probably the layout loader emits that line, which I still need to confirm.

A new test should first assert that GetFader(1) exists and that mScaleX is positive. It should then push a mouse motion to 300, 200 and check that the cursor is inside, with mX and mY matching the value scaled and offset into design units. A window-leave event should clear mInside. After a focus loss and a gain, no pause window should remain and mAppActive should be 1. The test ends by running a few frames and quitting.